Several kinds of bad input make the transformer design commands fail when they should not. A settings file holding a value with no meaning or a NaN can end every design with 1316, 1303 or 1016, and each save writes the bad value back. Examples are MatDataSel -1, PsClass 3, SheetSel -1, DefRefPrimary 0, a negative or NaN DefPressure, or an infinite OverVolt. Such values should be reset to the shipped defaults when the settings load.

Lamination or bobbin rows with impossible figures should be refused as library damage (1315). Designs then stop with the missing-data message, never an arithmetic fault.

The automatic search must also never settle on a core rated below the output power.

The fixture in this test file opens the program folder in its constructor. So far every run test has started from the shipped copy. To check that damaged settings and library rows are handled at load time, I have to change Kolvar.dat or Lib/EIIronLib.mdb in the copy before the open. I give Program a second constructor that takes a Closed tag and does nothing. The open call splits into tryOpen, which returns the result, and open, which still asserts. Two helpers do the edits. One decodes the settings record, applies a callback and re-encodes it. The other opens the library database and runs SQL. A further helper, shown, runs a command and returns the first shown code, or 0. This keeps the per-case loops short.

Settings are the first cause. The settings repair routine already fixes some fields, but it resets MatDataSel only above 1. It never looks at PsClass, DefRefPrimary or OverVolt, fixes SheetSel only when it is zero, leaves a negative DefPressure, and lets NaN and infinity through in the Single fields. I extend that repair rather than guarding each use in the engine. Repairing once at load means the record in memory is sane for every command, and the next save writes the fixed values instead of the old ones.

NaN needs care in the bounds checks. A check like "less than zero" is false for NaN, so I write the conditions in the negated form, for example not (DefPressure >= 0). OverVolt must lie in 100 to 115 or it becomes 110. The remaining Singles get a finite-or-default pass. The AllZero settings test elsewhere now has to expect DefRefPrimary 1.

The library is the second cause. A lamination whose tongue is wider than allowed, or with a zero or negative dimension, a window span under the tongue, or a non-positive heat coefficient, should make the load refuse the whole table with 1315. The same goes for a zero or negative IronThick in EIG, EIW or EIC. After the refusal the caches keep what they had, which in a fresh program is nothing. The designs then stop with the existing messages: 1317 for no candidate in the automatic commands, 1306 for a size outside the core table, and 1300 for no bobbin of that stack. One exception matters: a built-in size such as EI35 may leave Alph at 0, because it has its own coefficient, so that row must still load. The unit test that expected a stored 0 in IronData(2, 7) now reads 0.00128. The 1307 case has to put the zero into the cache by hand.

The third issue is in the automatic search. When a step moves past the start core, it can land on a candidate whose rating is below the output power. The test builds that setup at 30 W with both margins and the ideal heat model, by adjusting two columns of the core reference cache. The thickest EI54 misses its tightened regulation, every EI60 is rated low, and EI66 and up carry the load. The search must skip the EI60s and choose an EI66 whose candidate rating covers OutPower.

The tests should pin down several things. For each bad setting, the repaired value is in memory after load. All four commands then complete with code 0, and a save followed by a re-read gives the repaired record. For each library damage, the open fails with 1315 and every command shows the expected code. I also correct the energy-balance comment: the tolerance exists because the power factor leaves out the copper loss of the magnetising current, and the wire economy changes the wires after the simulation that set the currents.